Prize names in the names file and the title in the settings can contain characters that look like HTML: angle-bracket tags, entities such as "&lt;", or runs of spaces. These should appear on the spin screen exactly as typed. After a spin, the recorded result should carry the same text, and each spin should add one to the result count.

A QLabel with the default text format guesses rich text whenever the string looks like markup. A title such as "一等奖：<b>手机</b>" would then render bold, with the tags gone, and "A&lt;B" would show as "A<B". Multiple spaces would also collapse. The prize list and the results list probably have the same risk wherever a name passes through a rich-text path or a delegate. I want titleLabel forced to Qt::PlainText rather than escaping the text with toHtmlEscaped. Escaping changes what the label's text() returns, and other code reads that text back. Any other widget that shows names needs checking too.

The test should set the title to a markup-looking name and assert that titleLabel->text() equals it and that textFormat() is PlainText. It should then loop over four names: tags, an entity, paragraph tags, and repeated spaces with a br. Each pass rewrites 奖品.txt with the name in slot 3 and calls reloadPrizeNames. It then checks prizeName(3), spins to 100 degrees, and checks lastResult() against Prefix plus the name, with resultsCount() going up by one each time.